The record-pass unit tests call the production record pass directly. They are meant to pin the documented behaviour, and nothing pins that behaviour apart from the code under test. Sibling test files for line reading, report identification and analysis are moving onto the reference implementation kept with the tests, and these tests should do the same. They should check the same things as now: the worked out-of-spec list, four values per record line, a header-only report for a file without records, and a very large number of short lines. The expected outcomes should not change.

Today these tests build a result by calling RunRecordPass and hold it as a RecordPassResult, both unqualified inside the vorna namespace. That resolves to the production pass. The neighbouring suites for prepared reports, analysis and line-end conversion are switching their calls to the reference versions: ConvertLineEnds, IsValidTestFile, ReadTestName, ReadReportHeader, AnalyseReport, LineReader and ParseRecordLine. This file is the odd one out. If it stays on the production pass, the record-pass expectations would be anchored to a different implementation than the rest of the reference-driven tests.

I'll include the reference record_pass header and qualify both the result type and the function call at every use site. I could instead add a using-declaration at the top. I prefer explicit qualification because the other files do it that way, and it makes each assertion visibly about the reference pass. I'll keep testfile/test_types.h and keep passing SpecLimits unqualified. The reference pass probably takes the same limits type, and the sibling call sites pass an unqualified SpecLimits{} to the reference pass too. I need to check that the reference header really accepts it.

Every expectation in this file stays as it is. The worked example reads geores_crlf.txt with a file name carrying leading and trailing spaces. The list must start with the test name, then "File C:\tests\T0413.dat", with CRLF endings and the name trimmed. The generated report puts header and dash lines between records, and its ChannelValues must still hold 48 entries, with index 44 equal to 1 and index 47 equal to 12. A report with only a header must give empty ChannelValues, the text "Distortion\r\nFile d.dat\r\n", and no out-of-spec flag. The 100000 bare-CR lines of "1" must yield 400000 values, so the reference pass must not size its output from the text's length. That is exactly what the test's comment warns about.

Since the assertions stay fixed, this suite now checks that the reference pass agrees with the documented examples. Whether the production pass still gets direct coverage elsewhere needs a look, probably through a comparison or fuzz check against the reference. I also need to confirm that the reference header compiles alongside the other test includes. I won't change any expected text or counts here.